With many ports, the adaptive reduction method (--alg adaptive) is not checked against the size limit that the other methods use. Its first samples can outgrow what one block can index. Such netlists should be refused up front, with a clear message naming the port and unknown counts.

Today `reduce_netlist` computes `basis_columns` only for delay mode (order times p) and for by_order (order plus p). Every other case gets 0, so the check that `(n - nV) * basis_columns` stays within INT_MAX is skipped. The adaptive method begins by sampling two frequencies, each port with its conjugate. That is 4p columns over n - nV unknowns, so a wide netlist can get past this guard. I add an adaptive branch of `4 * p` to the same ternary, which keeps one limit for all methods and avoids a separate check. I compute in int64_t so the product cannot overflow before the comparison.

The existing refusal message talks about "a basis of order …", but order is meaningless for adaptive. So when `adaptive` is set I return a separate message: "the first samples of P ports over N unknowns are too large to hold". A test should build a chain with 5000 ports and 110000 unknowns, run `--alg adaptive`, and check that the exit status is 0 and the exact error line is printed.